Under the CP932 code page, bytes in that encoding, such as file paths and messages, can only go one way today: from UTF-8 into CP932. There is no way to turn CP932 bytes back into UTF-8 so they can be shown on screen. Japanese text therefore cannot be displayed properly. I want CP932 bytes shown as readable UTF-8, with each byte that starts no CP932 character marked visibly. A path shown this way must map back to exactly the same bytes. UTF-8 input should be left as it is.

Right now Native is the only conversion. It opens iconv from UTF-8 to CP932//TRANSLIT. When iconv reports an error other than E2BIG, it appends "?" and skips the rest of the UTF-8 sequence by hand. The reverse direction needs the same loop with different names, a different replacement and a different skip rule. Rather than copy the loop, I'll pull it into a Transcode helper that takes a skip function. Native passes a whole-UTF-8-sequence skip with "?". The new ToUtf8 skips one byte and writes U+FFFD. One byte covers two cases: an EILSEQ byte like 0x80, and the EINVAL case where a lead byte is cut off at the end. I'll clamp the skip with std::min against in_left and reset the iconv state after each replacement.

The test should pin down four CP932 inputs. First, ordinary kanji and kana. Second, a path containing 0x83 0x5C, whose trail byte equals a backslash but must decode as ソ. Third, a stray 0x80 becoming U+FFFD. Fourth, a truncated trailing lead byte also becoming U+FFFD. It should also check that kUtf8 passes invalid bytes through unchanged, and that Native of ToUtf8 returns the original path bytes.